Two places in the form code each carry their own private helper for turning a UTF-16 string view into a QString. These are the form itself and a file that feeds key events and checks result texts. The copies can drift apart. I want one shared conversion that both use, with no change in behaviour.

Right now this file defines a local fromUtf16 in its anonymous namespace. It wraps QString::fromUtf16 with the view's data and size cast to qsizetype. It uses it to build the static resultTexts list from calc::kMalAnio, kMalMes and kMalDia. Form1's source has an identical copy, used in mostrarSalida. If one copy ever changed, say in how size is passed or how an empty view is handled, the strings built here could stop matching what the label actually shows. I'd rather fix that by construction than rely on both staying in step.

So I'll put a toQString in a small form/qt_text.hpp header and include it in both places, deleting both local helpers. A header is a better fit than exposing the helper from Form1, which would tie unrelated code to the form class. The header's function has to be inline or otherwise defined once. A test should check that the converted kMal* strings equal what Form1 writes to lblsalida, and that non-ASCII text survives the round trip.